The simulator's data service always returns rows in key order. Unordered SELECTs, XMLS results and SELECT ... INTO extracts all come back sorted by key. The real service does not promise this, and client code that quietly depends on key order is never caught. I want a fault that tests can turn on to return rows out of key order. Unordered reads and XMLS output should run backwards. Extracts should keep the order their SELECT produced, even when the key is a row number. Rows the client later adds to an extract must still be numbered after the last one. Turning the fault off restores normal order on the next DCMD line. Client statements must still be unable to change engine settings.

Today, when ServerDatabase::selectInto builds an extract table with a row-number key, it declares the autonumber column as INTEGER PRIMARY KEY. That makes the key the SQLite rowid, so later scans of the table come back in key order no matter what order the SELECT produced. Every plain scan also runs forward. A client that assumes ordered results therefore never sees anything else. SQLite's reverse_unordered_selects pragma is the natural lever for the plain scans. It is an engine setting, though, and the authorizer installed once the scratch database is attached rejects pragmas from client statements. That rejection has to stay: a client PRAGMA reverse_unordered_selects must still get a 500.

The fault needs a thread-safe switch on SimFaults, with a getter and a setter. clear() should reset it. It should not take effect in the middle of a statement, so FtpSession::cmdDcmd can push the current value into the session's database before each DCMD line runs. In the database, setOutOfKeyOrder does nothing when there is no handle or the value is unchanged. Otherwise it drops the authorizer, runs the pragma, and reinstalls authorize only if the scratch database is present, since the authorizer is probably only installed then. It then records the flag.

For extracts, reversing the scan alone is not enough. With INTEGER PRIMARY KEY the stored order is still the key order, and the reversed read would then look suspiciously tidy. So while the fault is on, I leave the primary-key declaration off the autonumber column. The insert order then follows the SELECT's order, which itself runs backwards under the pragma.

Dropping the rowid alias costs the automatic numbering that clients rely on when they insert into a tmp table without a key. To keep that behaviour I add an AFTER INSERT trigger in the scratch schema. When NEW's key is NULL, it sets the key to max plus one, or 1 if the table is empty, targeting the row by rowid. The trigger name is the target table name followed by "Numbering". Its key column comes from the first column flagged as autonumber. An alternative would be to keep the primary key and reorder on every read, but that would mean rewriting client SQL. The trigger keeps the change inside selectInto.

The test should switch the fault on and run two extracts. The first copies EmailDirectory for mailbox 101 into tmpEmailDirectory, which has a row-number key, with 3 rows affected. The second copies MBXEXT into tmpMBXEXT, with 5 rows. It then runs an XMLS query and retrieves the scratch mdb. It should check that the UniqueIDs read back as 5,4,2 and the mailboxes as 110,103,102,101,100. It should open the file with QSQLITE the way a client would, insert a row without a UniqueID, and expect 6. In the XMLS output, RecordId 2 should come before 1. After switching the fault off, the next XMLS should be back in order. Finally, a client PRAGMA should still be refused with a 500.